Two places gather a unit's function declarations by name with the same hand-written token scan: LOWERING::KeepFunctions and WALK_UNIT_TEXTS::Function. The copies can drift apart, and fixing one leaves the other wrong. One shared routine should do this scan for both, with results unchanged.

Both callers walk the tokens looking for VK_FUNCTION. At each one they find the matching end with SkipToMatchingEnd. They take the name as the identifier just before the first depth-0 left parenthesis or semicolon, capped at the end. They store the span from the keyword up to, but not including, the end index under that name, then jump past it. The only differences are the tokens scanned, the start index (BodyStart() in lowering, 0 in the walker) and the map they fill. I'll put a free function beside SkipToMatchingEnd in the token utilities that takes the tokens, a start index and an output map. That keeps both callers to one line. I'd rather not make it a LOWERING member, because the walker has no LOWERING.

The header needs unordered_map for the new declaration. The guards stay exactly as they are: a name must lie strictly between the keyword and end, must be an identifier, and a later duplicate overwrites an earlier one. A test should pin down that both callers still find the same functions, including ones with no parameter list, and that lowering still skips tokens before BodyStart().